The practice site can't yet imitate several bad replies the real site gives. It has no way to send a page that stops partway through, a very large page that arrives slowly in pieces, or a 200 reply with an empty body, so the client's handling of these goes untested. The request log records only when a request arrived, not when the site answered it, and it grows without limit on a long-running site. Small replies on kept-alive connections may also be held back by Nagle's algorithm, which skews timing. All of these should be covered and tested.

Today `handle` records each request with its arrival time and appends it to `log` under the mutex. Then `takeFault` may pick a fault: Delay, Drop, ServerError, Garbage or NoTime. If none answers, `answer` builds the real page. `Fault` carries only a kind, `delayMs` and `times`. The log has no answer time and is never trimmed. The control endpoint accepts only the five existing kinds.

The client has to survive three more shapes of reply. The first is a body shorter than its Content-Length promised. The second is a page so large that it arrives in slow pieces without ever going idle for long. The third is an empty 200. To measure how close to a deadline the site really acted, I also want the moment the site answered, not only the moment the request arrived. That matters most around the end of an auction.

For the truncated and large cases I still want the real page, so the reader sees believable content. My plan is to let `answer` fill the response, mark it processed, and then hand the body to a `reshape` step. I can't cut a page short with a plain `set_content`, because httplib derives the length from the body. So for CutShort I use a content provider that announces the full size, writes half, and returns false, which closes the connection. For LargePage I pad the page up to the new `bytes` field inside an HTML comment, which keeps the original markup intact. I then serve it through a chunked provider in 64 KB pieces, with `delayMs` between pieces. Empty simply sets an empty body with status 200. The control JSON gets "cut", "large" and "empty" kinds and a "bytes" field, and `/control/requests` reports "answeredMs".

For the answer time, I add `processedMs` to `RecordedRequest`, where 0 means unanswered or answered by a fault. Because the log may now drop its oldest entries, a plain index would drift. Instead I give each request a running number from a `logged` counter. `markProcessed` finds the entry at `number - (logged - log.size())` and skips it if it has already been evicted. The limit, with 0 meaning keep everything, is enforced right after the push. After a clear, the first number becomes `logged`, so stale numbers are skipped too. A delayed request falls through to the normal answer and gets a time. A dropped one stays at 0.

On edge cases: if `bytes` is no bigger than the page, no padding happens. The chunked provider checks `stopping` after each pause so that shutdown isn't held up. The server-side TCP_NODELAY setting still has to go into the server setup; httplib probably offers a switch for it, and I need to check the exact call.

The tests should pin down several things. With 200000 bytes and a 400 ms pause, LargePage must return exactly 200000 bytes that still contain "believed to be...". It must take at least 3 × 400 ms, since four pieces mean three pauses. CutShort must produce no result, and Empty must give status 200 with an empty body. Every logged request must have `processedMs >= arrivalMs`. A 300 ms delay must show up in the answer time, and a drop must leave it at 0. A limit of 3 over five requests must keep items 3 to 5, with the newest answered. For Nagle, I scan /proc/self/fd for connected sockets on the site's port and require TCP_NODELAY on each one, so that check is Linux-specific.